When an aircraft's fixes end aloft within range, it slows down by a fixed factor over a few samples and then vanishes, which looks wrong. It should fly on along its last path at its speed and climb or descent rate, while in range and for as long as a hold lasts, landing where that path meets the ground. On the ground, an aircraft whose fixes pause should stand where it stopped, and a runway roll whose fixes end should stand briefly and then go.

Today, when the queue runs dry aloft within range − 0.5 nm of the user, lf_extendStream adds eight samples 8 s apart. Each one slows by 0.95 along the heading, parkProgress counts down, and then the aircraft is let go. A real aircraft does not brake in mid-air, so the slowdown followed by a sudden removal is visible. The hold rules also lump cases together: a hold that began because the fixes stopped while the aircraft moved is cut to lostHoldTicks, even on a taxiway where the aircraft should just stand.

I want the aircraft to fly on along the great circle leaving its last place on its heading, at the same speed and altitude rate. The samples will be 4 s apart, added 32 s at a time and refilled while it stays in range. It goes at the range edge or when MAX_HOLDING_MINUTES runs out. A descending path ends in a landing where it meets the ground. On the ground, a paused mover holds for the full time, and only a runway roll whose fixes ended keeps lostHoldTicks.

The header comment has to describe these rules. The prediction test should pin down the sample spacing, that the track follows the great circle, that speed and altitude stay constant, the refill, and the removal at the range edge. The harness whole-life test probably needs MAX_HOLDING_MINUTES set to 1 so that the aircraft still gets removed within the test.